The save routine of the cash-entry form is hard to follow. It carries a store, an optional saved id and a status through two branches, then checks them at the end, with an early return hidden in the edit branch. I want it restructured so that each path reads plainly: conflict, failure or success. What the user sees on saving must stay exactly the same.

Right now `frmCadCaixa::write()` builds one `EntryStore` and declares `savedId` and `status`, then fills them in. An edit of a loaded entry calls `saveEdit`. If the entry changed meanwhile, it calls `tellChangedMeanwhile` and returns. Otherwise it copies the status and sets `savedId` to `m_entryId` on success. A new entry, or one with nothing loaded, calls `save` and copies both values out. The common tail then reports the failure or stores the id and accepts. Nothing is wrong in behaviour. The problem is the mutable state, which makes it easy to miss a path.

I'll move the tail into a private helper that takes a `Result<qint64>` and declare it in the header. Both branches then hand it a result directly. The `save` result passes through as it is. The edit branch builds a `Result<qint64>` from `m_entryId` on success or from `edit.status()` on failure. I need to confirm that `Result` can be constructed from both a value and a `Status`. The case where `m_entryId` is non-zero but nothing is loaded must still fall through to `save`. Tests should cover four cases. A new entry sets `m_savedId` and `EntrySaved`, then accepts. A successful edit stores `m_entryId`. A conflicting edit shows the current entry and does not accept. A failed store reports the error with its status and leaves the dialog open.